The table-driven test of how a companion file is paired with the landmark data, by specimen ID or by row, is hard to read. Each case spells out its ID lists and expected row orders as braced vectors, and a shared `abc` vector stands in for the most common list. As a result, several cases sprawl over seven or eight lines. The test should state each case on about one line, so that the table and data IDs, the row counts, the pairing kind, the expected rows and the refusal reason can be compared at a glance. The same cases and checks should stay in place.

The test `Companions.PairByIdWhereBothSidesHaveThem` builds a `Case` struct whose `table` and `data` fields are `std::vector<std::string>` and whose `rows` field is `std::vector<Eigen::Index>`. To keep the lines short, it names two shared vectors, `abc` and `none`. Any case that needs a different list still writes it as a braced initializer. Once the formatter breaks those apart, cases like "one ID missing" and "duplicate ID" spread over many lines, one field per line. That makes it hard to see which table IDs go with which data IDs and what rows are expected.

I want each case to read as a sentence. The IDs here are all single letters and the expected rows are small integers, so a blank-separated string says the same thing as a vector: "a b c", "c b a", "2 1 0". An empty string means no IDs, which covers what `none` did, and it also means no expected rows. To turn the strings into what `pair_companion` takes, I'll add a small helper in the anonymous namespace, `blank_separated`. It reads words from a `std::istringstream` through `std::istream_iterator`, which needs `<iterator>` and `<sstream>`. For the expected rows I split the same way and convert each word with `std::stoi` into a `std::vector<Eigen::Index>`, then compare that with `p.rows`. With the strings in place, `abc` and `none` are no longer needed. `rows` and `reason` can share one declaration as strings.

Some details need checking. The empty string must give an empty vector, because the "a file without IDs" and "landmarks without IDs" cases depend on an empty ID list meaning the side carries no IDs. An istream_iterator over an empty stream yields nothing, so that holds. Duplicate IDs ("a b b", "a a") must survive the split unchanged, and they do, since splitting keeps every word in order. IDs that contain spaces could not be written this way, but none of these cases need that. `std::stoi` returns an int that widens into `Eigen::Index`, which is fine for indices this small. I'll put a short comment above the table saying what each field holds, because the strings alone no longer show their types.

The expectations themselves stay the same. I still check `p.kind`, compare `p.rows` exactly, and check `p.reason` with `HasSubstr`. An empty reason still matches anything, as before. The call to `pair_companion` keeps the same labels, "the group file" and "new.tps", so the expected reason texts are untouched.

Nothing outside this test file has to change for this. The other test tidying in progress, such as moving the directory-entry count onto `TempDir`, is separate. What the test must pin down is the same eight behaviours as before. Reversed IDs pair by ID with rows 2 1 0. A missing, extra or duplicate ID is refused and the message names it. Matching IDs in the same order pair by ID even with duplicates. A side without IDs falls back to pairing by row. With no IDs on either side and unequal counts, the pairing is refused and the message gives both counts. The new table has to express each of these exactly as the old one did.